With multiple independently seeded starts on a refined discovery, the summary's search line reads as if there were one run. It should say how many starts ran and make clear that the reported time adds up all of them. Otherwise the generations and seconds it reports mislead the reader.

Today search_line takes the RefinedResult and the interrupted flag. It prints "search  : refined, " and then the generation count, with the singular "generation" for exactly one. Then comes the wall clock in seconds, to two decimals, and "s, stopped: " with the stop text. Now that the run side can launch several seeded starts, that line has no idea how many starts there were. The time it prints, taken from result.report.wall_clock_ms, is probably the total across starts, not elapsed time. I'm passing the start count in as a uint32_t parameter.

When starts is above 1, the line gets an "N starts, " prefix and the unit becomes "s (summed)". When starts is 1, the output stays the same as now, so existing expectations still hold. Every caller has to pass opt.starts, so I'll need to find them. A test should pin the exact text for starts equal to 1 and for starts equal to 2. It should also check the singular generation case inside the multi-start form.